The ERD reader keeps only the title from a file's header and throws the other keyword lines away, such as SHORTNAM, SURVDATE and UNITSNAM. Reports and displays need every header field, with its keyword and its value, in file order, so the survey's details can be shown alongside the profile.

Today ReadKeywordLines walks the header up to END and hands each line to ReadKeywordLine. That function pulls out what the reader needs, such as the title, and discards the rest. The new PDF report, like any display, probably wants to state the survey date, units name and short name exactly as written in the file. So the raw pairs have to survive into the profile. I'll collect them in ErdHeader as a vector of keyword/value pairs and copy them to profile.headerFields in ReadErdData. A map would lose order and would merge repeated keywords.

The keyword sits in the first 8 columns. It may run straight into its value, as in "SHORTNAMLElev." or "UNITSNAMft", so splitting on whitespace would be wrong. Both parts are trimmed of blanks, which turns "TITLE   Track Run E1  " into "TITLE" and "Track Run E1". Blank lines get skipped and add no fields. The test should pin down that exact order, the trimming, the fused keyword case and the dropped blank line.